The two binary searches in KeyList, chunkFor and positionInChunk, each put an if and an else on single lines with their statements. This goes against the brace-less, one-statement-per-line layout used elsewhere and makes the branches harder to read and step through. Reformat them with no change in behavior.

Both searches run the same lower-bound loop. chunkFor compares the last entry of each chunk, at offset (c.count - 1) * entrySize(), against the key and recno. positionInChunk compares the entry at mid * entrySize(). In both, lo moves to mid + 1 when compare returns less than zero, and otherwise hi moves to mid. The only issue is layout: the condition and its assignment share a line, and the else shares a line with its assignment. That makes it hard to set a breakpoint on one branch, and it probably trips the formatter's rules.

I'll put each branch body on its own line and leave the conditions, the bounds and the final std::min clamp in chunkFor exactly as they are. I'm not adding braces or rewriting the loops as std::lower_bound, because that would go beyond a formatting fix. No logic changes, so nothing new needs testing. The existing lookup tests should still pass as they are.